When a WebDAV device checks its local mirror against the server for files that never uploaded, that check runs later on the remote listing thread, but it still depends on the device object being alive. If the device is closed or removed before the listing thread gets to it, the check uses an object that no longer exists, and the app can crash or misbehave. The check should work independently of the device's lifetime and still queue uploads for local notes that are newer than, or missing from, the server.

Right now `queueLostUploads()` posts a lambda to `RemoteListingWorker` that captures `this`. When the worker runs it, the lambda calls `getAccountInfo()` on the device, builds a `WebDAV::Client`, and then calls the member `queueLostUploads(client, folder)`. That member recurses through the mirror and uses `webdav_`, `localPath_`, `ResolvePath()` and `getAccountInfo()` again. The lambda also logs `name_` when a listing fails. All of these go through `this`. Nothing keeps the device alive until the worker reaches the job, so a device torn down in the meantime leaves the worker working on freed memory.

The cause is the `this` capture, together with the walk being a member function. I could try to keep the device alive, for example by capturing a shared handle to it or by cancelling pending jobs in the destructor. The first depends on how devices are owned, which I would rather not change here. The second needs a cancel path in `RemoteListingWorker` that probably does not exist. A simpler fix is to make the job depend only on what it actually needs. That is the webdav service (captured by value, so the job holds its own reference, probably shared ownership), the root path, and the device name for the warning. Each of these is cheap to copy.

So I move the recursive walk out of the class into a free function, `QueueLostUploads`. It takes the service, the root, the client, the server path and the folder. Inside the lambda, the account is read with `ReadDeviceAccount(root)` instead of `getAccountInfo()`. I should still check that it returns the same account the member did. Local paths are built with `pathguard::JoinInside(root, folder)` instead of `ResolvePath(folder)`. I also need to check that the two agree, including returning an empty string for a path that escapes the root, because an empty result means "skip this folder". The member declaration and its comment in the header go away.

A side effect I welcome is the server path. The member recomputed `ServerPath` from `getAccountInfo().value_or(WebdavAccountInfo{})` on every folder. If the account disappeared partway through, that silently fell back to an empty URL and matched no hrefs. Now it is computed once from the same account that built the client, so every folder's listing is resolved against the server the client actually talks to.

The behaviour of the walk itself stays the same. A 404 listing counts as an empty folder, any other failure stops the walk and returns false, and a folder missing locally returns true. Dotfiles are skipped except the quick-note folder at the root. Symlinks are not followed. Only regular `.jotlet` files are compared. A file the listing lacks is queued when `queryRemoteModifyTime` reports 0, and a listed one is queued when its local mtime in seconds is greater than the server's. If no account can be read, the job just returns. One open question is whether the service tolerates `addUploadFile` calls for a root whose device has already gone. That is probably harmless, but it is worth a look.

A test should post the check, destroy the device before the worker runs, then let the worker run. It should not crash, and it should still queue the expected uploads on the service. Alongside that, tests should pin the existing outcomes: a local note newer than the server's copy is queued, an older or equal one is not, an unlisted note with no known remote time is queued, a 404 subfolder is treated as empty, and a failed listing logs the warning with the device name.